Today a read burst can leave the last transfer ending with MDC rising while MDIO still holds the PHY's final driven bit, which may be 0. A PHY could take that as a stray bit before its next frame. Once an adapter has issued a burst, every later transfer should end cleanly, with MDIO held high for a clock period before MDC rises.

Right now chooseTransferClosing picks kCleanFinalIdle only when the compact encoding is on or some PHY's preamble is below kDefaultPreambleBits. Otherwise it keeps kFinalIdle so the plain bytes stay exactly as before. A burst breaks that assumption because it ends on a value bit the PHY drives. When the plain final idle raises MDC, that bit can still be low. Bursts are not a setting the user turns on and off, so I can't tie them to a mode switch. I'll add a sticky burstsQueued member to the MDIO class. queueReadBurst sets it the first time and calls chooseTransferClosing again. That recomputation has to come after any early transfer() that flushes the pending queue, so the flushed bytes keep their old closing.

The header comment on queueReadBurst should say that transfers end cleanly from the first burst on. The C API comment on transfer closing needs the same clause. A test should queue a two-read burst on a plain-settings engine and check that execute returns the two values. It should also check the transfer's tail bytes and that the minimum setup before MDC rises is at least one.